Several request behaviours are unspecified or wrong, and I want each one fixed and covered by a test. A Host line the caller supplies, in any letter case, should replace the default Host instead of being sent alongside it. A relative Location should resolve correctly when the current path contains a blank. On a redirect that stays on the same host and port, the caller's lines should follow. On a redirect to another host or port, the caller's Host, Cookie and Authorization should be left behind while its other lines are kept. A proxy entry of the form socks=host:port should carry both http and https traffic. An address with a control byte should send nothing at all.

The request tests cover the wire format, redirects and proxies only in their simple forms. What the client does in the cases I care about now probably differs from what I want. A caller's own host line may be sent next to the default Host. A base path with a blank may be cut at the blank when "next" is resolved. The caller's Cookie and Authorization may travel to whatever server a Location names. I still need to check each of these in the client, but the tests should state the intended behaviour whatever it does today.

For the wire format I add a row to the existing WireCase table. The caller passes "host: mine.example" in lower case with completeHeaders off. The expected request has a single "Host: mine.example" right after the request line, then the caller's A line, then the default agent line. This shows the name matches without regard to case and that the caller's value takes the default's place rather than being appended.

The redirect tests need a way to read a single header's value. I write a small HeaderValue helper that finds a line by its exact name and returns an empty string when the line is missing. One test redirects within the same origin and expects Host, Cookie and Authorization to be carried over unchanged. A parameterised test redirects to another origin and checks two things. First, the original request still carried the caller's Cookie. Second, the followed request names the target's host and port, has no Authorization, keeps X-Keep, and carries only what the process cookie store holds for that host. I seed the store by fetching /there/set from localhost. That means the AnotherHost case, which redirects to localhost, should bring jar=1. The AnotherPort case, which redirects to 127.0.0.1 on a different port, should bring no cookie. This fixes the origin as host plus port while still letting the store apply its own domain rules. The relative-redirect test requests "/dir/my start" and expects the second target to be exactly "/dir/next".

For proxies, an entry such as "socks=" plus an origin should route a plain request and an https request through a SOCKS4 server. Test support needs such a server, one that records the destinations it was asked for. I assert on the order of those destinations and that both bodies came back.

For unusable addresses, I cover CR alone, LF alone, CRLF, NUL, tab and DEL inside the path, plus a CRLF placed before the path. For each one, HttpRequest returns an empty body and DownloadWholeFile returns an empty, incomplete result. The key assertion is that the server accepted zero connections, which rules out any partial send. The test server probably has to expose an AcceptedConnections count, and I need to check that. The received-headers output is also reset, to 5000 blanks. That is an odd value whose reason is unclear, but I pin it as the present contract.

Finally, the early-ending reply is built three times: inline in EarlyEndTest, inline in AFalseHugeLengthKeepsWhatArrived, and as a private Ending helper in the download tests. I move it into the test server support as EndingEarly, next to Reply, and use it in both EarlyEndTest and AFalseHugeLengthKeepsWhatArrived. Those tests do not change in meaning. The request tests also need http/file_download.h and the SOCKS test server included where they are used.